A program compiled without the temporaries optimisation cannot be saved if it converts values. Its temporaries are reused with different types, and each slot records only the type of its last use. When a conversion's slot types do not name any __convtab cell holding that conversion, the writer rejects the program as inexpressible. Such programs should save and reload exactly as they do in the optimised mode.

Today conversion() takes the destination type from slot_type(result) and the source type from the source slot, which may be a dynamic array slot through dyn_. If that pair's cell in __convtab does not hold the id, it searches only the column of that destination type. That is only correct when slot types are trustworthy. In the mode without the optimisation a temporary keeps the type of whatever used it last, so dst can be unrelated to this use. Then no cell in the column matches, or a wrong one does.

I still prefer the cell the slot types name when it fits, because that keeps the written cell stable for ordinary code. When it does not fit, I fall back to scanning the whole table for any cell holding the id and take the first one found. This is safe because the reader needs a cell that yields the same function, not the original types. Ids of C_NONE or C_COUNT and above, and ids in no cell, still go to inexpressible(). A test should build a conversion whose result is a reused temporary of a stale type and check that the reloaded code bytes are identical.